When two tables share a foot and a template's own rule decides their frame height, a table taller than the rule's height still gets a frame as tall as the table. It should instead be set smaller to fit the rule's frame, the way tables set within a plain height are. Frames should grow beyond the rule only for tables that do not fit even at 70 %, and no higher than the given limit, where they are cut with an ellipsis. Today the rule gives a minimum height, not a height, so templates with their own rules do not keep their proportions.

Today `tabellerPåGemensamFotInom` takes a `Fotgränser` that carries both the outer limit `yttersta` and an optional `höjdAv` rule. When the tallest table fits within `högst`, the rule only feeds a wrapper of the form max(h, min(höjdAv(h), högst)). That wrapper can make a frame taller than the table, but never shorter. With the half-plus-47.5 rule, ten lines of 12 points (120 high) get a rule height of 107.5, yet the frame stays 120 and the text keeps its full size. The rule is a floor, not a frame. The scaling to fit happens only against `högst` and the cutting only against `yttersta`, never against what the rule asks for.

The two modes do not really belong in one function. One mode is "fit within a height, shrink, then rise above it no further than an outer limit." The other is "the frame is what the rule says; shrink each table to fit it; raise the frame only for what will not fit at 70 %, capped by `högst`." I could thread the rule deeper into the existing scaling path. That would leave the meanings of `högst` and `yttersta` tangled, because in the rule mode `högst` is the ceiling and there is no separate outer limit. So I am splitting them. `tabellerPåGemensamFotInom` goes back to taking `yttersta` as a plain double defaulting to infinity, and `Fotgränser` disappears. A separate rule-driven function measures the tallest table at its own width and applies `höjdAv`. It raises the height to whatever `höjdSomRymmer` needs for each table in that frame, caps the result at `högst`, and lays out each table with `tabelltext`. `passar` is set from `passadText` on every frame. Every call site that passed a `Fotgränser` has to be revisited. Those with a rule move to the new function, and those with only `yttersta` pass it directly. I still need to check which templates use which.

While doing this I also want to tidy the cut path in the "within" function. Right now it builds fresh `stringNeedingLayoutManager` objects from the raw table when cutting. I would rather always go through `tabellerPåGemensamFot`, then, only if the height exceeds `yttersta`, clamp each frame to `yttersta` above the foot and shorten the string with `avkortad`. That keeps the laid-out objects consistent whether or not they are cut. Wrapping rows with `radbrutenDärDenMåste` should only happen on the scaled path, because that is the case where a row may be too wide even at 70 %. It then gets set wrapped, as it was measured.

There are several edge cases. A rule smaller than the table's natural height must now shrink the text: ten lines under the half-plus-47.5 rule should land in a 107.5 frame at 9 points. A rule larger than the table should give the taller frame and leave the size alone: five lines get 77.5 at 10 points. A fixed rule of 60 cannot hold ten lines even at 70 %, so the frame has to rise to 84 and still count as fitting when `högst` allows it. Both tables' frames must share that raised top. If `högst` is only 70, the frame stops at 70, `passar` is false, and the text ends in an ellipsis.

The test gets restructured into two halves and renamed, since it now covers both functions. The "within" half keeps the existing expectations except the unscaled frame of 120. At 83 % both tables fit 100, in frames of the taller's height. At 50 with no limit the table rises to 84, uncut. With a limit of 60 the frame is exactly {50, 740, 100, 60}, seven lines end in the ellipsis, and the short table is untouched. The rule half pins down the four cases above, including exact frames {200, 722.5, 100, 77.5}, {50, 692.5, 100, 107.5} and {50, 730, 100, 70}, and the point sizes, so that the rule is a frame and not a floor.

A small helper that reads a text's first point size keeps these assertions readable. The comments on the declarations need rewording so that each function describes only its own mode.